The dense SVD test helpers (the sentinel-padded Matrix, RandomMatrix, Bidiag, Multiply, OrthonormalityError and the rest) sit in the library's dsvd directory under their own dsvdc_test namespace. Every other test helper lives under tests and uses the shared testing_support namespace. So test-only code is mixed in with the library sources, and test files have to juggle two namespaces. The helpers should sit with the other test support code and share its namespace. The library directory should then hold library code only, and every test should reach its helpers the same way. Test behaviour must not change.

Right now the dsvdc unit test includes "dsvd/dsvdc_test_util.h". It pulls Matrix and kSentinel in with using-declarations from dsvdc_test, and it reaches everything else by full qualification: dsvdc_test::RandomMatrix, Identity, Multiply, Transpose, LeadingColumns, FrobeniusNorm, MaxDiff, OrthonormalityError, SentinelsIntact, Bidiag and NextRandom. The bidiagonal-reduction test does the same and also pulls in Bidiag. The helper's header and source declare and define everything inside namespace dsvdc_test. Meanwhile the other test files already include things like "tests/hang_guard.h", "tests/hb_writer.h" and "tests/temp_dir.h", and they use testing_support::HbFile, ReadFile, RunResult and so on. The dsvdc helper is the odd one out. It is test code, but it sits in the library tree under a private namespace.

The fix is a move and a rename. I move the header and source to tests/dsvdc_test_util.h and its .cc, and change the namespace to testing_support in both. Then every test that used them includes the new path and qualifies with testing_support. The matching build rules probably need their paths and dependencies updated too, so the helper library builds next to the other test support targets. That still needs a look.

I considered two gentler routes. One is to leave a forwarding header in dsvd that includes the new one. The other is to keep dsvdc_test as an alias of testing_support. Either would spare the edits at each call site, but both keep the old name alive and leave test-looking code in the library directory, which is the thing I want gone. I also considered adding more using-declarations so the call sites shrink, but that would change how each file reads beyond the move. Keeping the explicit qualification and swapping only the prefix keeps the edit mechanical and easy to check. Some expressions, such as the nested Multiply/Transpose calls in WithValues and the reduction test, get longer lines as a result, and the continuation line in WithValues becomes misaligned. That is cosmetic.

The real risk in merging namespaces is a name clash. testing_support already holds helpers for the results-file, HB-writer and temp-dir tests. If any of them declares a Matrix, Identity, Multiply, Transpose or similar, the overloads or types would collide, or lookup would quietly pick the wrong function. I need to check the existing testing_support headers for those names. I also need to check that no test includes both sets of helpers in a way that makes the using-declarations ambiguous. Matrix pads the rows beyond its own with kSentinel and takes a leading-dimension argument and a fill argument, and those signatures move unchanged, so call sites like RandomMatrix(rows, cols, seed, rows + 3) keep their meaning.

Any other users of the old path need updating as well, including the moved .cc itself, which includes its own header by path. A search for "dsvd/dsvdc_test_util.h" and "dsvdc_test::" across the project should come back empty afterwards. A lingering reference would only fail the build, which is easy to see, but I would rather catch it before the build does.

No new test is needed, because nothing numerical changes. The point is that the existing suites still build and pass exactly as before. The strictest of them are the bit-for-bit comparisons: RunsThatTheFormerRuleFinishedKeepTheirBits, Drotg's SameBitsAsReferenceAndNoOverflow, ApplySweep's SameBitsAsReferenceDrot and SweepsGiveTheSameBitsAsSingleRotations. Together with the sentinel-integrity checks, they show that the helpers' generator and layout are untouched by the move.